When a character that Shift-JIS cannot hold is typed into the item or width editor, the user gets an error box showing the character's code point. The main grid shows a plain notice for the same case. Both editors should show the main grid's notice, so the user sees one consistent message.

Today TfoItems and TfoWidth handle EntryList::charactersRefused by running tabulon::Utf8ToCp932OrThrow on the refused text inside main_->RunCommand. The conversion throws, and RunCommand turns the exception into an error box. The wording comes from the converter, something like "「한」(U+D55C) は Shift-JIS で表せません.". TfoMain, for its own sgMain, instead calls prompts_.Inform with "「%1」は Shift-JIS で表せない文字のため入力できません". The two paths drift apart in both kind of prompt and wording, and the secondaries abuse an exception path just to display a message.

I'll move the main grid's lambda into a public TfoMain::RefuseCharacters and connect all three signals to it. The secondary windows can connect straight to main_, so they no longer need Cp932.h. In the item editor test I'll expect a Notice rather than an ErrorBox, check that the new text is asked, and check that the cell text stays "A".